The main form keeps every saved option (the file mask, sort order, right-to-left reading for archives, the slideshow interval and repeat count, wheel direction and scroll step, and so on) as loose members mixed in with its widgets and runtime state. A table elsewhere reads and writes them through pointers into the form. This makes it hard to see which values persist and which are transient. The persisted options should live together as one group on the form, and code should refer to them through it. Behaviour, saved values and defaults must not change. The folder-change handler belongs with the browsing pane code.

Right now the stepping and slideshow code reads options such as Mask, Sort, ArchiveRightToLeft, Douki2, InfCheck, AutoInterval, AutoTimes, Reverse and Scroll as bare members of TMainForm. To a reader they look no different from m_direction, Label1Tag, SlideRunning or SlidePasses, which are pure runtime state. The load/save table kSettings points at them with &TMainForm::… member pointers. That ties the persistence list to the form's full layout, and it leaves no one place that says "this is what gets saved".

I'm grouping the persisted values into a single Settings member and qualifying every use as Settings.X. The alternative that comes to mind is to keep the members and just annotate them. That leaves the member-pointer table as it is, and nothing would stop a runtime field from drifting into it. A dedicated group also lets the load/save code work on that group rather than on the whole form, so I'm removing the member-pointer table. Its replacement needs to keep the same section and key names ("Setting", "Douki2", "ToolName1" with "PLTOOL.EXE" as default, "Window", "Hint", and so on) and the same defaults, so existing settings files still read correctly.

The edits in this file are mechanical and must not change logic. startSearch copies Settings.Sort into the local it captures for the background lambda. It does not capture the form, so the worker thread still never touches a form member. Arrow1Click, Arrow2Click and stepByKey flip direction when inArchive() and Settings.ArchiveRightToLeft are both true. RightToLeftMenuClick toggles that same field. AutoButtonClick still asks the slide notice only when InfCheck is set and no slideshow is running. It stores the negated answer back and starts the timer only when AutoInterval is greater than 0, because a zero-ms Qt timer would spin. TimerTimer's stop test stays as AutoTimes != 0 && SlidePasses >= AutoTimes, or an empty list. The wheel handler keeps its Reverse inversion and scrolls by Scroll times the notch count.

The same renaming has to happen everywhere else these names appear. That includes the settings dialog round trip, applyKeys with SKey1, the pane's splitter handler for LeftWidth, Panel1Resize for PanelHeight, applyViewMode with its bounds check on ViewMode, and MaskButtonClick. Any field I miss is a compile error rather than a silent bug, which is one reason I prefer this over a looser refactor. Transient members such as SlideRunning, SlidePasses, Label1Tag and ArchiveAnchor stay on the form.

While I'm touching this file, FolderView1Change moves to the browsing pane file, next to the other folder and file view handlers. Its body stays the same: hide LZHPanel, point Mon at the new folder, update Panel15, enable UpButton only for a rooted path other than "/" whose node has a parent, clear m_pickedDuringSearch, and restart the search. The pane file then needs the monitor header and QLabel included for Mon and Panel15.

A test should check that every option makes the round trip write → read unchanged under its old key, with defaults applied when a key is missing. It should also check that toggling right-to-left inside an archive still reverses the arrows and the Shift keys, and that an AutoInterval of 0 does not start the timer. Finally, the slideshow should stop after AutoTimes passes and keep running when AutoTimes is 0.